The command-line report does not share the window's steps; it repeats them. It reads the coordinates, prints the diagonals, prepares, computes and finishes the fit, and then runs the characteristics, all in its own copy. That copy has to stay in step with the window by hand. The Python package needs the same sequence and the same "fit does not run" warning. A third copy would make drift between the three front ends likely. I want the window's report sequence defined once and used by every front end, with no change to output, warnings or exit statuses.

Today `RunSingleReport` runs the whole pipeline inline. It calls `ReadCoordinates` and moves the decimal separator with `SetDecimalSeparatorAfterParsing`. It stops on a format error and writes each `CoordinateNotices` entry as a warning. If asked, it prints `DiagonalLines`. It then calls `PrepareFit`, moves the separator again from the prepared result, and if there is a plan it calls `ComputeFit` and `FinishFit`. After that it switches on `FitStatus`. On Done it prints the fit lines, fills a `CharacteristicsInput` from the fit and the point sets, and prints `RunCharacteristics`, catching `SingularMatrixError`. The comment says the steps follow the window's. That is the problem: it is a hand copy of the window's order. The Python package probably needs the same order too.

I want one shared routine in `report/windowreport.h` that takes the text and one settings struct and runs the sequence. It reports through a sink with two callbacks: one for blocks of lines and one for notices. It returns a status. Each front end then decides only where lines and notices go and how a status maps to its own exit code or exception. I considered exposing the existing steps and having each caller chain them. That keeps the ordering knowledge, such as when the separator moves and that diagonals come before the fit, spread across callers. A sink also keeps the streaming behaviour, since lines reach `out` as each stage produces them. This matters when a later stage fails after earlier output is already written.

`ReportOptions` then holds a single `WindowReportSettings` in place of the fit settings and the three booleans. The parser writes into `options.report.fit`, `transformCoordinates`, `showCoordinates` and `diagonals`. `NoFitWarning` moves into `report/messages.h`, because the Python package prints the same text and should not keep its own copy. This file loses its includes for diagonals, the coordinate reader, characteristics, fit runs and the singular-matrix error.

The status mapping must keep the documented exit codes. Done gives `ReportOk`. FormatError gives `FormatErrorMessage` and `ReportInputError`. NotRun gives the warning and `ReportOk`. InvalidInput gives `ReportInputError`. SingularMatrix gives `ReportSingularMatrix`. The old `FitStatus::Cancelled` branch goes away, since only the window's progress dialog cancels. I need to check that the new status enum really has no cancelled value, or the switch will miss a case. The singular matrix from the characteristics stage was a separately caught exception. The shared routine probably has to catch it and return SingularMatrix itself. If so, the fit lines already written stay on `out` before the error, as they did before. I keep a trailing `return ReportOk` after the switch so every path returns.

Other places need work too. The window itself should call the same routine, with its own sink and its own progress and cancel handling, so the sequence lives in one place. I need to look at how cancellation fits a routine that has no status for it. The Python binding should switch to the shared routine and the shared warning constant.

Tests should pin down several things. The output order must match the old path: diagonals, then fit lines, then characteristics. Coordinate notices must go to `err` with the "warning: " prefix, and the decimal separator must follow the numbers parsed. All-zero coordinates must give empty output, the no-fit warning and exit 0. A format error must give exit 1 with nothing on `out`. A matrix singular in the characteristics stage must give exit 3 with the fit lines already printed. The option flags must still reach the settings.